The simulated port keeps every chip in one file, so putting an AT89S51 or AT89S52 in the socket overwrites the AT89S53's stored flash. Each chip the device selection brings in should keep its own file beside the AT89S53's, so that switching devices loses nothing.

Right now SimBackend loads and saves the chip through chipFile_ in both open and saveIfChanged, whatever model the socket holds. So an erase on an AT89S52 wipes what the AT89S53 had stored in the same file. I'll derive the file from the model. The AT89S53 keeps FILE itself, so existing setups are unaffected, and so does a chip fixed by the port spec such as "sim:s52:FILE". Any other selected chip gets a lowercase tag inserted before the extension, like chip.s52.bin, or appended when there is no extension. A dot that starts the last path component after a slash is not an extension. The error and description texts must name the real file. Another option is a directory of chip files, but that breaks the existing single-file port.

The unattended-write test also needs updating. Its port file is now chip.bin, and the AT89S51's data is checked in chip.s51.bin. The CLI tests should check that the per-chip file is written and that chip.bin stays absent. The lock test names its chip in the port so that chip.bin stays the file it checks.